The UV query methods on `MFnMesh` disagree on what they report when something is wrong. `getUVs` and `getUvShellsIds` report a bad object (not a mesh) with the status the usual mesh lookup gives. They use `kInvalidParameter` only when the UV set does not exist. `getUVAtPoint` and `getPointsAtUV` instead fold both cases into `kInvalidParameter`, so a caller cannot tell a wrong object from a missing UV set. All four should report these two failures the same way, so that callers and tests can rely on one status contract across the UV API.

Right now `getUVs` and `getUvShellsIds` call `meshOf(fObject, &status)` and return that status if the object is not a mesh. They then check `mesh->isUVSet(uvSet)` separately and return `MS::kInvalidParameter` when the set is unknown. `getUVAtPoint` and `getPointsAtUV` take a different route. They build a `GeometryAccess` with `MFn::kMesh`, call `access.as<MeshData>()`, and test `!mesh || !mesh->isUVSet(uvSet)` in one condition that always returns `kInvalidParameter`. So whatever `meshOf` would report for a bad object is lost in these two methods. I still need to check exactly which status `meshOf` sets.

The root cause is duplication: each method resolves the mesh and validates the UV set on its own, and two of them take a shortcut. I want one place that does "give me the mesh, and fail if the named UV set is absent". A null or empty name means the current set, as `isUVSet` already treats it. The plan is a small static helper next to `meshOf` that calls it, then checks `isUVSet`. If the set is absent, it overwrites the status with `kInvalidParameter` and returns null. Each of the four UV methods then uses the same three lines: declare the status, call the helper, return the status if the mesh is null. I prefer this to patching the two outliers with their own `meshOf` call plus a separate check. That would fix the symptom but leave four copies of the same validation to drift apart again.

`getUVAtPoint` and `getPointsAtUV` still need `GeometryAccess`. The first uses `access.matrix()` for world-space input, and the second uses `access.getPoints(positions, space)`. I keep constructing the access, but only after validation succeeds, and I keep using the `MeshData` pointer from the helper for the BVH and UV lookups. I'm assuming `meshOf` and `GeometryAccess` resolve to the same mesh data for a valid mesh object. That is worth a quick look at `meshOf`'s implementation. In `getPointsAtUV` the `MStatus` is now declared at the top, so the later `access.getPoints` call assigns to it rather than declaring it again.

For edge cases, a null `uvSet` pointer and an empty string both have to keep meaning the current UV set. The helper passes the pointer straight through to `isUVSet`, so that behaviour is unchanged. When the object is not a mesh, the helper must not touch `isUVSet`, which the `mesh &&` guard ensures. When the object is a mesh but the set is missing, the helper must return null, not the mesh, so callers never use a mesh whose UV arrays belong to another set. `getPolygonUV` and the `faceVertexUV` helper have their own path, and I leave them as they are.

Tests should cover all four methods. On a non-mesh object, `getUVAtPoint` and `getPointsAtUV` should return the same status as `getUVs` and `getUvShellsIds`. On a real mesh with a nonexistent UV set name, all four should return `kInvalidParameter`. With a null name and with an empty name, all four should succeed and behave as before. That includes `getUVAtPoint` in both object and world space, and `getPointsAtUV` returning the points it returned before.